The download session tests only exercise the fake transport, so nothing shows that the per-host connection cap holds when transfers go over real HTTP. With a cap of 2 and several files queued against one host, we want evidence that the server never sees more than two simultaneous connections, that the session actually reaches two running transfers, and that every file still arrives complete with the right contents. Without this, a regression in real-socket connection reuse or queuing could go unnoticed.

Every existing test in this suite swaps a fake transport into the shared HTTP client, so the concurrency limit passed to makeSession is only checked against fake connections. That says nothing about how many sockets a real server receives. I want a test that clears the transport with setTransport(nullptr), so the real one is used, and aims five downloads at a loopback server with a session limit of 2.

The server needs to count concurrent connections and hold each answer for a while, so that the transfers overlap. Otherwise they could run one after another and the cap would never be tested. I plan a small test-support local HTTP server. It takes a handler mapping a request to an answer with a body, a delay in milliseconds and headers, and it exposes url() and maxConcurrentConnections(). Each body echoes the request target, which catches files being swapped or truncated. ETag and Accept-Ranges headers make the responses look like ones the session may resume. The session also has to report maxRunningTransfersSeen(), probably a high-water mark kept wherever transfers are started. That needs a look.

Real I/O finishes on its own timing, so I poll in a loop. The loop runs runFor(0.1) up to 200 times and stops once each outcome has exactly one completion. Then I assert one completion per file, a path present, and the exact contents. The test also checks that the server's peak concurrency is at most 2 and that the session's peak is exactly 2. Requiring equality on the session side proves the limit is actually used, not just never exceeded. The server side allows fewer connections, because reuse can lower the socket count.